The browse grid now opens FoxPro, Visual FoxPro and dBASE IV tables and shows their F and I columns, but the field editor only treats type N as a number. In an F or I cell, typing does not keep letters out, the decimal point is not held in place, pressing "." or "," does not jump to the decimals, and the typed value is not stored and shown back in the field's number format. Number columns of every numeric type should edit exactly as N columns do. The editor must also keep working now that field conversion takes a code page.

The TemplateEditor decides everything type-specific from form_.type. fixedAt puts the fixed '.' into N fields with decimals and into D fields at positions 3 and 6. takes accepts digits anywhere and '-' or blank only in the integer part of an N field. _assign turns the buffer back into field text through dbf::storedBytes and dbf::fieldText. ToDecPos, lastTyped, typeOver and enter each branch on 'N', 'L' or 'D'. Now that FoxPro-style tables reach the grid, with F and I among the column types, a field can be numeric without its type byte being 'N'. Every one of those branches then misses it, and an F field ends up edited like free text.

I could replace each comparison with a numeric-type test, but there are about ten sites, two of them switch statements, and forgetting one would leave a quiet inconsistency. Instead I work out the value type once in the constructor. If dbf::isNumeric says form.type is numeric, it becomes 'N'. Otherwise it is the type itself. I keep this in a valueType_ member and read it through a type() accessor. Every branch then asks type() and keeps its existing 'N', 'D' and 'L' cases unchanged. C, D and L fields map to themselves, so their behaviour does not change. form_ itself stays as it is, because width, decimals and the conversion calls still need the real definition, including the real type, so that storedBytes writes the right format for F or I.

The other thing that drives the change is that storedBytes and fieldText now take a code page. Elsewhere the callers pass the table's codePage(). The editor has no table, only the FieldDef and the getter and setter. For the numeric path that does not matter: digits, sign, blanks and the decimal point are the same bytes in every code page the office uses. So I pass dbf::officeCodePage() and write a short comment saying a number is the same in every code page. I will check that nothing else in the editor calls these two functions, since text fields go through the setter with the raw buffer and never convert here. The round trip matters: _assign stores the number and reads it back as text, so the cell shows the normalised value, and if storage fails it falls back to the buffer as before.

For edge cases, a blank buffer or one that is only "." still writes a field of blanks. I must not assume anything about how many decimals an I field has. Whatever the definition gives, fixedAt and ToDecPos already handle decimals of zero by adding no fixed point and using the whole width as the integer part. behindWhenOut and the 'L' mapping in enter now go through type(), and for logical fields that maps to itself, so nothing changes there.

Beyond this file, the BrowsedTable read and write links and the RecordModel are already moving to the table's code page and to null handling. The editor just has to compile against the new signatures, and I should search for other callers of the two conversion functions that still use the old form.

Tests should cover an F field with decimals. The '.' is fixed at width minus decimals. Letters are refused. A '-' is accepted only before the point. Typing '.' or ',' moves to the decimals. Assigning "12.5" gives the same text as an equal N field. An all-blank buffer stores blanks. An I field should reject non-digits. Regression checks should confirm that C, D and L editing, including the bad-date test, behave as before.